The staged-installation tests for the uninstaller work out where each installed file lives in three separate places. Staging the files, the "No keeps everything" test and the "Yes removes the product's parts" test each repeat the same choice between the help folder and the program folder. If one copy of that rule changes and the others don't, the tests can write a file in one spot and check for it in another, and they would fail or pass for the wrong reason. I want one shared way of finding a file's installed location that all three places use.

The fixture stages every entry of kInstalledFiles. Most entries go through Write, and the target path comes from an inline conditional: if file.Place is InstalledPlace::Help, it joins Help_ with the name, otherwise it uses the static Path. NoKeepsEverything repeats that conditional to check that each file still exists. YesRemovesTheProductsPartsAndNothingElse repeats it a third time to build the path it compares against FileExists and against the uninstaller's report text. The three copies agree today, but nothing forces them to stay that way. The report check makes this worse, because it matches the exact path string, so even a small drift in how the path is put together would break it.

I'll add a const member on the fixture that takes an InstalledFile and returns its full path. It has to be an instance method, not a static one like Path, because it reads Help_, which is a fixture member. The staging loop and both tests will call it. For NoKeepsEverything, I'll also switch the failure message from the bare name to the full path, which is more useful when a check fails. The Yes test still needs the bare name for IsShared, so there I'll build a std::string from file.Name directly. I'm keeping the special cases in staging (UnInstal.Exe copied from an artifact, and the other branches above it) as they are. Those are written with Path on purpose and should not go through the new helper.

This is a refactor of the test code only, with no change in behaviour. The existing assertions are the check. Both tests should still pass, and the Yes test should keep finding each shared file's path in the report exactly as it did before.